Choosing Rename, from the list or from the information window's Rename button, only pops up a message that renaming needs the on-screen keyboard, which this version lacks. Users want to actually rename the entry. They should type the new name on the keyboard, and the window should come back afterwards.

Today StartRename is a stub. It calls ShowMessageWinX with the three text_RenameNotAvailable strings and a 300 timeout, and nothing else. OkAction reaches it from the Rename command, unless the file is playing, in which case the "not allowed" message still applies. ActivateInfoWindow reaches it when called with rename set. Since the keyboard-driven rename is now available as EditFileName, I'll send both callers straight to it. EditFileName opens the keyboard on the name without its extension and redraws the information window when the keyboard returns. I'll delete the stub rather than keep a thin wrapper.

The "not available" texts lose their only users, so their definitions and the extern declarations go too. The info-window test has to stop expecting the "File Rename" title. Instead it should check that the keyboard is showing with renameString set to "Alpha". It should then cancel through ReturnFromRenameKeyboard and confirm the window is still showing, with infoCommandOption still on Rename (2). The playing-file refusal branch stays as it is.